The routines that turn typed text into whole numbers, tamSayiOku and rakamlariOku, each carry their own copy of the same closing step. That step drops a leading plus sign, parses the kept sign and digits as a 64-bit integer, and refuses the text as not a number if it fails. Having it twice means a fix to one can miss the other. Both readers should share one version with unchanged behaviour. The copied setCell test helper in two test files should likewise live in the shared typing support header.

Both tamSayiOku and rakamlariOku first build a std::string of kept characters, and each does this its own way. tamSayiOku strips dots, returns 0 when empty, and refuses overlong input with Verdict::TooLong. rakamlariOku keeps sign and digit characters and returns 0 if no digit remains. After that, both run identical code: skip one leading '+', call std::from_chars into a qint64, and call refuse(text, Verdict::NotANumber) unless the parse succeeds and consumes everything. I'll lift only that tail into a file-local static helper taking the original text, for the message, and the kept string. I won't fold the filtering steps in as well, because they really do differ. sayiOkuDene goes through a separate convert path for doubles, so I'll leave it alone.

The helper reads *first without a length check. That holds because tamSayiOku returns early when kept is empty and rakamlariOku returns early when kept has no digits, so the string is never empty when it reaches the helper. Out-of-range values and stray characters such as "--5" should still reach refuse with NotANumber, and tests should pin that for both readers, along with plain and plus-signed values. In the tests, the duplicated setCell moves into support/typing.h, which needs QTableWidget included. The atomic-save test then includes that header, and the other test file probably already does.